`defaults read <domain> <key>` and `defaults read-type <domain> <key>` build the whole domain tree just to print one value. With a large preferences file that costs time and memory for nothing. Reading a single key should work without building the rest of the domain. The output must stay exactly the same, including how arrays of strings are printed. A file that cannot be used must still be refused for the same reasons and with the same messages as a full load, so the two paths never disagree about a file. Reading the whole domain should keep working as it does now.

Today `load` reads the file with `readAll` and hands the bytes to `parseBytes`. That function does everything in one go. It rejects an empty file and bplist versions other than bplist00. It runs `plist_check::xml` on XML and converts it to bplist00. It refuses anything over the `uint32_t` limit and runs `plist_check::binary`. Then it builds the tree with `plist_from_bin` and checks that tree with `plist_check::tree`. The read verbs call `loadDomain` and then look the key up in the finished dict, so a one-key read pays for the whole tree.

The one-key reader needs everything before `plist_from_bin`: the same file refusals, the same byte checks, and bytes that are always bplist00 even when the file was XML. After that it walks those bytes itself. I don't want to copy the checks into the key reader, because the reasons would drift apart over time. Loading the full tree and picking the key is exactly the cost I'm trying to remove. So I'll split `parseBytes` into two steps. `checkBytes` does the pre-parse checks and swaps in the XML conversion. `parseChecked` builds and checks the tree. A new `readChecked` does the reading plus the checks and returns a struct with the bytes, the status, the reason and whether the bytes came from XML. That struct goes in a new header so the key reader can use it. `load` then becomes `readChecked` followed by `parseChecked`, and `parse` still goes through `parseBytes`.

The XML flag has to travel with the bytes. `plist_check::tree` takes it, and once the XML text is replaced by its bplist00 form, the flag can't be worked out from the bytes any more. Memory should stay as it is now: one copy at a time for a large file. In `parseBytes`, the XML text held by the owner is freed once the conversion exists, and the converted bytes are freed right after `plist_from_bin`. In `readChecked`, moving the converted string into the struct's bytes frees the XML text. `load` then passes those same bytes as the owner, so they are dropped as soon as libplist has its tree.

There are some edge cases to get right. For a missing file, `readChecked` returns the struct untouched, and `load` tests for `LoadStatus::Missing`. So the struct's default status has to be Missing, and I'll make sure the header says so. The read-error message still calls `strerror(errno)` straight after `readAll`, before any other call can change errno. Symlinks and non-regular files keep `refusedKind`. I'll also reserve the buffer using `st_size`. That is only a hint: the read loop still runs until EOF, so a file that grows or shrinks in the meantime is still read as a whole.

Elsewhere, the read verb switches to `plist_store::loadKey` and only loads the whole domain when no key is given. `read-type` asks for a plain node. `read` asks for texts apart and prints them with a new `describeTextArray`, which has to match what `describe` prints for an array of strings, quoting included. An unusable file is reported through `unusableFile` with the reason from the key loader. I'll check that `loadKey` builds on `readChecked` and doesn't do its own checks.

Tests should confirm that `load` and `parse` give the same results and reasons as before for these cases:
- empty files
- bplist01
- bad XML
- symlinks
- missing files

They should also show that `readChecked` on an XML file returns bplist00 bytes with the XML flag set. Finally, `read domain key` and `read-type` should match the old output for scalars, dicts, string arrays (including empty ones), missing keys and unparsable files.